Several test sources have lines that run past the project's column limit: long function signatures, loop bodies written on the same line as their `for`, assertions with their failure-message streams attached, and long initialisers and ternaries. They stand out against the surrounding code, and a formatting check or editor reformat would flag them or rewrap them as unrelated noise in later edits. These files should follow the project's formatting style. No test's meaning, coverage or failure messages may change.

The tests here check the traversal of each pass's target class, and `interpolatePass` against a reference route built with `referencePixel`. They work, but a handful of lines are too long for the project's column width. These are the `referencePixel` signature, the axial-target loop in `VisitsExactlyEachPassesTargetClass` with `axial.insert` on the same line as its `for`, and the second `EXPECT_EQ` there with its `<< width << "x" << height` tail. In `MatchesTheReferenceRouteAtEveryTarget` they are the `where` string, the `prepareReference` call, the `target` ternary and the `expected` initialiser. Nearby lines are already wrapped in the house style: the first `EXPECT_EQ` has its message stream on a continuation line, and the `interpolatePass` call continues under its opening parenthesis. So the long lines are simply out of step.

The cause is formatting, not behaviour. Each of these statements is written on one line. The fix is to rewrap them the way the formatter would. Parameter lists continue aligned under the opening parenthesis. An initialiser that does not fit breaks after the `=` with a deeper indent. A `for` body goes on its own indented line. An assertion's streamed message moves to a continuation line, as the neighbouring assertion already does.

I could shorten the lines by other means. The `where` string could come from a small helper, the repeated `axial ? axialNeighbors(...) : diagonalNeighbors(...)` could be hoisted into a local, or long names could be shortened. I'm not doing any of that. Those are real edits to test logic, however small. They would make this harder to review as a no-op and could subtly change what is evaluated where. For example, `set` is computed from `before.pitch` inside the pixel loop, and `interpolatePass` uses `frame.pitch`. Keeping every token identical and changing only whitespace means the review question is just whether the wrap is right.

Care is needed in a few places. The `target` ternary has to keep its two arms visibly aligned, with the `:` arm under the `?` arm after the break, so the diagonal and axial conditions still read as alternatives. Their bounds (`x <= width - 2` against `x <= width - 3`, and so on) stay character for character. The unbraced `for` whose body moves to the next line is still a single statement, so scoping does not change. Moving the `<<` stream to a new line still binds it to the preceding `EXPECT_EQ`/`ASSERT_EQ`, so failure output such as `where << " pixel " << x << "," << y` is unchanged.

The same problem shows up in a sibling test file. It has `expectSameWords` with a one-line loop, the `clampedLevelRecord` call in the interior-path test, the `sumFourRuns` assertion, the `train` offset array and the map fill in `SumsDoNotDependOnTheOrderOfRequests`. I'll wrap those in the same style so both files come out consistent, without changing a token there either. Other test sources probably deserve the same pass. I'd like to check them with the formatter rather than by eye.

No new test is called for, since nothing about what is tested changes. The check I want is mechanical. The files must compile as before, every test must still run with the same names and the same assertions, and the formatter run on these files must leave them untouched. Ideally, a whitespace-insensitive comparison of the file against its current content would show no differences at all, which confirms the edit is layout only.